Any change in a window today, even a single label's text, makes the host redraw the whole window on the next frame. When only a view's content changes, the window should redraw just the area it covers, so small updates like a track change stay cheap.

Right now setNeedsDisplayInWindow only sets displayPending_ and asks the Host once via windowNeedsDisplay. It records nothing about what changed, so a host can only redraw everything. I want the window to also collect a damage area. A plain setNeedsDisplay on a view can report the rectangle its tree paints in window coordinates. Geometry or layer-look changes still mark the whole window, since what the layer covered before is no longer known. I'll keep the ask-once logic in a shared private helper that both entry points call. I'll also keep a flag for "whole window pending" that starts true, so the very first frame is full. While it is set, I ignore incoming rects instead of building a union that gets thrown away, and empty rects never add to the union.

Hosts that keep the last frame then take the area after layoutPass. That area is the whole bounds when the whole-window flag is set, and otherwise the union rounded out to integral points and clipped to bounds, returned as empty when nothing is left. Taking it resets both the flag and the union. The GTK host has to clear only that area and draw into it, and still redraw whole frames on key or visibility changes. View needs to split picture invalidation from the window request and compute its area, with no rectangle when there is a transform or a shadowing superview. A test should check that the first take gives the full bounds, that a label change gives a small rect, that a second take is empty, and that a layout change gives the full bounds again.